Split postings lose data or clobber files when something goes wrong. The joined set is always written to a fixed tam.txt in the work directory, which overwrites a file the user keeps there. The stored parts are deleted once they are joined, before the decoded file exists, so a failed decode (output directory gone, disk full) loses the whole set. When all 1024 part names for a file are taken, parts go into one shared "panic" file and overwrite each other. I want no user file touched, parts kept until the output is really written, and write failures reported rather than hidden.

Today, when the last part of a split set arrives, the store concatenates the .sep files into work + "tam.txt" and deletes the parts at once. The test helper then decodes that file and removes it itself with RemoveFile. So between joining and decoding, the parts exist only inside tam.txt. If DecodeArticle cannot write its output, nothing is left to retry from. And a tam.txt that the user keeps in the work directory is simply overwritten. The old FailedJoinKeepsTheParts test made tam.txt a directory to force a failure, which shows how much that fixed name carried.

I plan to give the joined file a temporary name in the work directory, of the kind the durable-file helpers create, and check it with IsTempName. Nothing else may assume a fixed name. The parts then stay on disk after joining. The caller decodes and calls FinishJoinedSet(true), which removes the joined file and, unless the decode recorded a write failure, the .sep files too. The decoder knows whether its write went through, so it should decide about the parts rather than every caller. The alternative the code suggests, keeping tam.txt and just deleting parts later, still clobbers the user's file and still leaves each caller to tidy up by hand.

The NewSepName overflow is a separate hole. When all 1024 names are taken it returns work + "panic", and every later part lands in that one file. Two parts of the same set overwrite each other and look stored. I want it to return an empty name and have Collect report the part as a write failure through WriteFailed, so nothing is taken as stored and the existing 1024 files are left alone. A disk that fills mid-join should behave the same way: joined stays empty, WriteFailed is set, both parts remain, and when the article comes again the set joins normally.

Edge cases matter here. PartNumbersAbove255 joins without decoding, so FinishJoinedSet alone must clear the parts. PartsOutOfOrder now expects three .sep files to survive until the set's file is in place, and an empty work directory afterwards, with no stray temporary left. After a failed decode into a missing directory, DecodeSplitSet on the same set must fail again with a message starting with the SJIS form of "書き込み失敗 ", keep both parts, and then succeed into the real output directory. The user's tam.txt must come out byte for byte "notes\n".

Other callers change with this. The yEnc test helper switches from removing the joined file to FinishJoinedSet(true). The real receive loop and the split viewer probably need the same hand-off, and that still needs a look. The test file needs state/durable.h for the temp-name check. DecodeJoined gains an optional output directory so a test can point it at a missing one.

The tests should pin down several things. The joined name must be a temporary name under the work directory, and the parts must survive until finish. Success must leave the work directory empty. A failed decode must keep the parts and leave tam.txt untouched, with the split viewer's retry failing with the write-failure text before it succeeds. A full name range must be a write failure with no panic file. A size-limited disk must make the join fail visibly and recover on the next arrival.